Start-up warnings, such as a bad value in the settings file or a missing sound device, are hard to read in an 800 by 600 window. A long message, especially one that quotes a deep file path, runs off the screen, and several warnings can pile up beyond the visible area. The warnings should wrap to fit the window: break at spaces, and when a path is too long for one line, break it after a '/'. No text may be lost. The warnings should stay in the lower half of the screen, stay up long enough to read each one, and when there are too many to fit, end with a line saying how many more are in the game's log.

At start-up the shell collects warnings, for example a settings value it rejected or a sound device it could not open, and puts them on screen. The long ones are the problem. A typical message quotes the full path of the settings file, under the player's home and a share folder, and at 800 pixels that line goes past the edge. Nothing breaks it, and nothing stops a stack of warnings from running off the screen. I want a small start-up notice of its own next to the existing message code, living in its own header as `glimro::startupNotice`, rather than adding more onto the global message list.

I split the job in two. The first piece is a pure wrapping function, `wrapText(font, text, width)`. It measures with the real font's `getWidth` and returns lines that each fit within the width. It breaks at blanks first. When a single word is still too wide, which is usually a path, it cuts after the last '/' that fits. If there is no slash at all, it falls back to a plain character cut. Spaces at a break can be dropped, but no other character may be lost or duplicated. No line may come out empty, even when the text starts with a long word or has runs of spaces.

The second piece is the notice state, `Notice`. `show(messages, font, screenW, screenH)` wraps every message and lays out a box. It keeps the box's top at or below half the screen height and its bottom within the screen. An empty list gives no lines. When the wrapped lines would not fit in that lower half, the notice keeps as many as fit and replaces the rest with a final line, "... and N more in the game's log". It drops whole messages rather than splitting one, so the count makes sense. Adding that summary line must not push the box above the half, except for a pixel of rounding. `perform(ms)` counts down. The time scales with the number of messages, about 3 s extra per message past the first. A single `perform(10000)` must not clear two messages, and another 3000 must.

Other places need to change too. The start-up code that now hands these warnings to the message list probably needs to call `startupNotice.show` with the window size and the resource font. The frame loop needs to call `perform` and draw the box. I'll check where the audio and settings warnings are raised today. The test fixture's teardown must clear `startupNotice`, as it already clears `globalMessages`, so state doesn't leak between tests.

For the test I build a realistic settings path with long folder names and wrap the laps warning at 760 and at 300 pixels. Each line must fit and be non-empty. With spaces removed, the joined lines must equal the original text, so nothing is lost. The path alone at 300 must split into several lines, each but the last ending in '/'. Then I check `show` with an empty list, and with two messages where the second must be the last line. I check the box bounds at 800 by 600 and the two-step timeout. Finally, forty copies of the long warning must end in the "... and" summary with "more in the game's log" while the box stays in the bottom half.

I won't go the other way and shrink the font or scroll the notice. At 800 by 600 the existing font should stay legible, and a log mention is enough for overflow.